The main window and the card windows each wrap their action handlers in their own way: catching file errors, choosing the window that owns the error message, tracking whether a handler is running, and refreshing afterwards. Both should behave the same, so a failed action reports and cleans up consistently.

Today CardWindows::run sets running_, points host_.parent at the window the action came from, and calls the handler. If a history::FileError escapes, it closes every file in printList.module.files and shows e.message() through host_.messageBox. It then restores the previous parent, clears running_, and refreshes. MainWindow::run instead goes through runReportingFileErrors(handler, host_) and then refresh(). I still need to check whether that helper closes the open files and whether its message box is placed over the main window. If it does neither, the two windows do not match. Keeping two copies of this bookkeeping is how they drift apart.

I will move the sequence into one shared helper, HandlerScope::run. It takes the host, the window to place messages over, an optional running flag, a refresh callback, and the files to close on error. CardWindows passes over, &running_ and its own printList files. MainWindow passes this and form_.module.files and no flag, because its re-entry guard is form_.startRunning(). The restore of host_.parent and the clearing of the flag must happen on both the success path and the error path. A test should check that when a handler throws a FileError, the files end up closed, the message is parented to the calling window, the parent and flag are restored afterwards, and refresh still runs.